Two processes can open the same photo library at once, for example the app and a command-line tool, and importing is not coordinated between them. While one process has placed an import's originals in the library folder but has not yet recorded them in the catalog, another process's reconciliation can take those files for leftovers of a crash. It then removes them, or records them under its own change. A rename can also silently replace another asset's original that happens to have the same name. Imports must stay intact when several processes share a library.

Today `AssetImporter::import` plans every request, places each file through `place` (writing directly or via a hidden `.incoming-` temporary, then renaming into `m_directory / fileName`), flushes the touched folders, calls `commit`, and then removes the `removeAfter` sources. Nothing tells another process that this window is in progress. The reconciler treats any file without a row as orphaned, and any dot-file as dead temporary debris, which is sound for a single process and wrong for two. `place` also renames onto the destination without checking whether that name is already taken.

I want a library-wide exclusive lock held from the first placement through the commit. The reconciler runs under the same lock, so whatever it finds beyond the catalog really comes from a process that died. To keep that scope clear I am moving the placement, flush, asset collection and commit into a new `land` method that acquires `LibraryLock::acquire(m_directory, LibraryLock::Mode::exclusive, &error)` at its top and returns a clear "could not be locked" message if that fails. The probing in `plan` stays outside the lock because it touches only the sources. Removing `removeAfter` files happens back in `import` after `land` returns, which keeps that I/O out of the locked span; it has no effect on catalog consistency. Inside `land` I rename the inner `error` to `failure` so that it does not shadow the lock's `error` string.

With every placer holding the lock, a destination checked as absent stays absent until the rename. So `place` can refuse with "A file named … is already in the photo library" and will never overwrite another asset's original. Because the lock file lives in the library folder, the reconciler's catalog-file filter has to skip it too. That filter becomes `isLibraryFile`. The open path has to take the lock around reconciliation as well, and probably read-only opens skip it.

Tests should cover several cases. An import whose destination name already exists fails and leaves that file untouched. A lock held by a second process makes a concurrent import wait or fail, never interleave, and a reconciliation run against a library mid-import sees nothing to remove. Undo still restores moved files when the commit fails. Finally, `removeAfter` sources disappear only after a successful commit.